The progress line is repainted for every new permille value, so on a terminal a short remux spends more time redrawing than working. It should repaint at most about ten times a second, but still show each pass's first value immediately.

Right now `progress_print` skips a value only when it equals the one printed last. Any other value goes straight to the terminal, so a fast pass can trigger up to a thousand redraws. A coarser permille step would not help, because it still depends on file size rather than elapsed time. So I am gating on time instead. `ProgressState` gets a repaint interval, the time of the last paint, and an optional millisecond clock that tests can inject; a null clock means the steady clock. An interval of 0 keeps the present behaviour of painting every new value, so zero-initialised states used elsewhere stay as they are. `run_state_init` sets the default of 100 ms. A value is held back only while something is already printed in this pass. That is probably what lets each pass's first value through, though `progress_begin_pass` needs checking.

A test with a fake clock over 1001 values should pin down the behaviour. With no clock advance, only the first value is painted. At one millisecond per value, there are ten or eleven paints. At 100 ms per value, every value is painted. A following pass must show its first value at once. Separately, `RunState` gains fields for `--force`: an owned name of the refused existing output with a fixed buffer describing that file, and an owned last-scanned directory. Both owned strings have to be freed and nulled in `run_state_release`.